When the window opens, it is too short for the line under the grid, so the bottom of the content is clipped or has to be scrolled. That line only gets its text once the table has been read, which happens after the window is sized. The window should open tall enough to show everything the table and its lines hold, still limited to the screen.

Right now buildControls sizes the window once. It takes the scroll contents' sizeHint, widens it to at least 1000 pixels, and bounds it to the screen's available geometry. At that point the line under the grid (perime, probably) is still empty. load() fills it later, but nothing resizes the window afterwards, so the grid's frame grows only after the window already has its size. I will move the sizing into a private fitToContents, declared in the header. It will run at the end of buildControls and again at the end of load(). In load() it runs only while the window is not yet visible, so a reload never resizes a window the user has already placed or sized.

For the hint to be current, fitToContents has to polish the contents, call updateGeometry on m_panel, and invalidate the contents layout before reading the sizeHint. The side column holds wrapped texts, so their height depends on width. When the contents report hasHeightForWidth, I will take the larger of the hint height and heightForWidth at the chosen width. The result stays bounded by the screen, and anything beyond that scrolls. The test should check that perime is shown and has text, then that the window height equals the contents' sizeHint height. It should skip when the screen is shorter than that.